Today, when another process holds the data folder's lock, a registration or removal simply fails, and the user sees a generic "could not be saved/removed" message. Registering a new name should not be lost just because someone else is briefly saving. Removing a user while the folder is busy should tell the admin to try again shortly, not report a disk problem.

The header's AppendRecord takes a path and record and returns a bool from mm::appendRecord, so a lock that stays busy looks exactly like a write that failed. RegisterUser then reports the user as unsaved. There is no way to hand the same record to something that retries later. I want the record separate from the act of writing. RecordFor builds an mm::RecordWrite holding the path, the bytes, and the lock path in the file's folder. AppendRecord takes that write and returns mm::Appended, which distinguishes Busy from Written and Failed. I considered keeping a path-based overload, but then RegisterUser would have to rebuild the lock path to queue the record. A single RecordWrite value serves both the immediate append and the later submit.

Callers have to change too. RegisterUser should submit the record to the retrying appender when the append reports Busy, and still report it as saved. removeUserFiles should return a Removal so the admin panel can show a separate busy text. A test should check that a held lock gives Busy and not Failed. It should also check that a queued registration lands once the lock is freed.